On a high-density screen the layout pane looks soft. The image is drawn at one device pixel per layout pixel and the window then scales it up, so lines, frames and sheet numbers come out blurry. The layout should be drawn at the screen's own density so it looks sharp. It must still fit within the platform's bitmap limits and draw in reasonable time for very large grids. Saved pictures must keep one pixel per layout pixel, with the current highlight, whatever density the window uses. Moving the pointer should repaint only the cells whose highlight changes.

Today LayoutPane::Create asks CreateLayoutImage for an image of size.Width by size.Height and hands it to the view, which shows it at its own pixel size. On a screen whose devicePixelRatio is above 1, Qt stretches that image, and that is where the blur comes from. The drawing code works in layout pixels, so the cleanest fix is to allocate more device pixels and set the image's devicePixelRatio. The canvas then draws through a scaled painter and positions stay in layout pixels. CreateLayoutImage therefore takes a ratio. The pane chooses that ratio in a new helper, DeviceRatioFor, which reads scrollBox_->devicePixelRatioF().

Choosing the ratio needs care. A ratio that is not above 1 (including a NaN, which the negated comparison catches) falls back to 1. The device pixel count grows with ratio squared, so a zoomed-out huge grid could outgrow the bitmap limit that ImageSizePossible checked only in layout pixels. When limitsProbed_ is set, I compare devicePixels times limits_.ScreenBitDepth against limits_.MaxBitmapSize. I also cap at a fixed HighDensityPixelLimit of 36e6 device pixels, because drawing time grows too. Above either bound the layout falls back to ratio 1, which is what the user gets today. The factory also clamps the ratio to MaxDevicePixelRatio and rejects device sizes that would overflow.

Saving is the other consumer. SaveLayoutTo currently passes the view's image straight through, and a scaled image would write a picture at device density. That would change the file's pixel size depending on the screen. So I add Picture. When the shown image has ratio 1, or the layout has not been drawn, it returns the shown image as it is. Otherwise it allocates a fresh ratio-1 image from geometry_.ImageWidth/ImageHeight and repaints it with PaintLayout. It then redraws the highlight at highlightIndex_, so the file matches what the window shows. That is why Picture needs the Feature, and the main form now passes st.feature. An allocation failure yields a null image, and Picture passes it back as is. Simply downscaling the shown image would instead blur lines and numbers again, and would smear the xor highlight.

Move currently redraws two highlights and calls ImageChanged() with no region, so every pointer move repaints the whole widget. At device density that costs far more. I wrap the highlight in a small lambda that draws it and then updates only that cell's QRect in layout pixels. The view needs an ImageChanged(QRect) overload, and its paintEvent has to map the event rect into device pixels. The view's fixed size must come from deviceIndependentSize. The canvas pen needs a one-layout-pixel width and a half-pixel offset on scaled images so dotted frames line up with the fills.

Tests should check the following. At ratio 1, Picture returns the shown image unchanged. At ratio 2, Picture has the layout's pixel size and, with a highlight, the same pixels as an unscaled paint. Sizes past HighDensityPixelLimit or the probed bitmap limit fall back to ratio 1. Partial updates after Move leave no stale highlight.